The picture pipeline offers channel adjustments, effect styles, optical flow and doodles, but it has no playful "fun" effects, such as distortions that follow the face or that animate over time. Users want to pick one of these effects and see it applied live to the camera picture. It has to fit in without breaking things they already rely on. Dots and doodles are placed by clicking on the picture as it appears on screen, so a fun effect must never move them away from where the user put them. The effect should also be reachable from the command table like the other features.

Right now ProcessFrame and TakeAndProcessFrame both handle the flip, or take the work frame, and then call AfterFlip. AfterFlip adjusts channels when settings.channelsDefault is false, then applies the effect style to the chosen region, then runs TrackFlow when flowOn is set, and after that does the doodle work. Each stage is marked on the StageTimer. No stage bends or animates the picture based on a face or a frame count, so a fun effect has nowhere to go. The effect needs inputs the settings do not carry: face information, a frame number, and state that persists between frames.

I plan to pass a FunInput by const reference through both entry points into AfterFlip. The new stage goes right after the effect style is marked and before TrackFlow and the doodle. The order matters here. Flow dots and doodle strokes are placed by clicks on the displayed picture, so a warp applied after them would move them away from where the user clicked. Putting the effect first means they land on top of the warped image exactly where the user sees them. I gate the stage on settings.funEffect not being kFunNone and mark a new Stage::Fun on the timer either way, which matches how the other stages are timed. That enum value probably has to be added wherever Stage is declared.

The caller may not supply persistent state, because fun.state can be null. In that case I fall back to a thread_local FunEffectState. Callers that don't care still get continuity across frames, and frames processed on different threads do not share that fallback state. The catch is that two pipelines on the same thread that both pass null would share it. That is acceptable for a fallback, but callers that matter should pass their own state.

Every caller of these two functions needs updating to pass a FunInput. The command table also gets fun rows, so users can pick an effect. Tests should check two things. First, with kFunNone the output matches the output before this stage existed. Second, a doodle or dot drawn with an effect active stays at its clicked pixel position and is not displaced by the warp.